When the download folder can't be written, the startup warning gives the path but never says why: not a directory, read-only volume and so on. Users need the system's reason to fix it. The same check should also be available outside the main window, for example to a sync run with no window.

Right now setDownloadFolder finds the nearest existing ancestor with DownloadQueue::existingFolderOf. It then opens a QTemporaryFile probe there and shows a fixed message if either step fails. QTemporaryFile hides errno, so the message can't carry the system's reason. The check also sits in MainWindow, where a windowless sync run can't reach it. I'm moving it into RunLock::problemWith, which returns an empty string when the folder is fine and the full message otherwise. The window then only shows whatever comes back. When no ancestor exists, the reason is ENOTDIR. Otherwise I create a randomly named probe through merro::fs::openRegularFile, so errno is set on failure, and remove the probe right away. The message wording moves with this, so the text built by unwritable needs a look.

Tests should check that /proc/merro/DCIM still gets a message with the path, a non-empty reason and the closing --dcim hint. A folder under a file should report "Not a directory", and a read-only mount should report "Read-only file system". No probe file should be left behind.